On the Effects page, each row's small controls (the enable check box and the "D" button) carry no hover help. A user can't tell what the box does, or what value "D" will restore, without trying it. Hovering should say whether the row's effect is on or off and how to change that. It should also show the default scale that "D" brings back. That help has to stay correct after toggling and after restoring all defaults.

Today page_EffectsCreate builds every row with a switch box, a strength slider and a "D" button, then sets g_created and enables the page, and none of these controls gets a tool tip. The Forces page has the same row layout plus a reset button and is getting the same help. The shared page controls now offer page_TipSwitch, which words the tip from the box's current check state, and page_TipDefault, which formats the default scale as the sliders show it. So I'll add a local ShowTips that walks ROW_COUNT rows. For each row it sets the switch tip from ROWS[row].text, and the "D" tip from ffb_GetDefaults() for ROWS[row].entry. Unlike Forces, there is no reset button here, so there's no page_Tip call.

The switch tip depends on the check state, so it goes stale unless it's refreshed. ShowTips runs after creation. It runs again after the restore-all path, because page_RestoreEntry may flip switches. The single-switch path, after storing enabled, refreshes just that row's tip. The "D" tip only changes if the defaults change, so rewriting it in ShowTips is enough. A single-row "D" click probably doesn't touch the switch, but that still needs a look. The helpers ignore null or missing windows, which covers the case where creation fails. A test should check the tip text after create, after toggling a switch, and after restore-all, including the two-decimal scale.